Radiation burns on a ship show only the radiation glow. Nothing marks the spot as damaged the way any other hit does: no explosions, glare, push or splats. Each burn should also look like an ordinary hit, with no direction, placed where the glow was before it moves on.

In SIM_RadiationManager::Step, each active dose calls SIM_BattleEffects::Get().ShowRadiation with the new aim point and the previous lastEffectPoint. Then lastEffectPoint moves on to the new point. The ship's visual never learns that damage landed, so the burn leaves none of the marks a weapon hit leaves. The fix is to call the ship visual's ShowHitEffects from the same place, using ship->DamageLocationAt(lastEffectPoint), the total dose, and a zero direction. The call has to come after lastEffectPoint is filled in on the first pass and before it is set to the new point, so the hit lands where the glow was. I route it through the normal hit path rather than adding radiation-only hit visuals. That way the battle decides glare and push the same way as for any hit, shielded or not. GetVisual can be null for a ship without visuals, so I check for that.

A test should check three things. Each Step adds one to hitEffectCount. The explosions logged for the second step sit at the world position of the first aim point, not the second. The two points are far enough apart that this check means something. This calls for a new include of SIM_ShipVisual.h.